When a budget file is damaged, the program still opens it and may write to it straight away: bringing its structure up to date, or the user's first edit, can spread the damage over the parts that are still whole. Files too damaged to open only produce a bare engine error. Damaged files should be left untouched. The user should be told plainly what is wrong and offered a sound copy in the file's place. Separately, a file locked by another program gives a confusing message about an unsaved change; it should say the file is in use.

Today `OpenKeyed` tries the password. Any failure that is not a wrong password becomes `failure.Message()`, and `OpenBudgetConnection` shows it and gives up. Once the file opens, nothing looks at its integrity before the schema step runs, and that step writes. So a file with broken pages but a readable header is written to at once. A file the engine rejects with `SQLITE_CORRUPT` or `SQLITE_NOTADB` gets the same generic error as anything else. The lock case has its own problem: the engine's wording for `SQLITE_BUSY`/`SQLITE_LOCKED` talks about a change not being saved, which makes no sense while a file is being opened.

I want two checkpoints. The first is at open time. When the open fails and it is not a wrong password, I record whether the error is a damage code with `TDbConnection::IsDamagedError`. The wrong-password test has to come first, because an encrypted file opened with the wrong key can also report not-a-database. The second is after a successful open and before the schema step: I run `QuickCheckProblem`. If it returns text, I close the connection before anything is written. If it throws (it rethrows anything that is not damage or an I/O error, so a lock, for instance), I close and show the error through the new lock-aware message instead of the raw one.

What to do with a damaged file is not this class's business. Restoring a backup belongs with file maintenance, which now has `ReplaceDamagedFile`. So I take a callback, registered with `OnDamaged`, rather than calling into maintenance directly. The callback receives the path, the password by reference and the message. When it returns true, I simply call `OpenBudgetConnection` again on the same path, so the copy goes through every check the original would have. To stop a bad copy from being offered again and again, a member flag marks that a replacement is already under way, and a `qScopeGuard` clears it on every exit. While the flag is set, or when no handler is registered, the problem is only shown. Who registers the handler, probably the main window, still needs a look.

Some edge cases to keep straight. The message handed to the handler differs by path: after a failed open it is the `OpenFailureMessage` text, and after a failed quick check it is `DamagedFileMessage`. The open-time damaged flag is set in the catch on each attempt and cleared on a successful open, so a stale value cannot send a later failure down the damage route. The header's documentation of `OpenBudgetConnection` should say that a file failing the check is closed before anything is written.

Tests should cover these:
- A file that opens but fails the quick check keeps exactly its bytes, and the handler is called once.
- A file rejected at open with a damage code also reaches the handler.
- A wrong password never does.
- A handler returning false leaves the open false.
- A replacement copy that is itself damaged is refused without a second offer.
- A locked file yields the "in use by another program" wording.